When the level editor saves a level, every script is written by its bare file name. The game and the editor read levels through the media folder and the archive, so a script in a subfolder, beside the folder, or shadowed by an archive entry of the same name is not found again on reload. Levels should save each script under a name that the game's read resolves back to the same file. The editor should also tell the user which scripts it cannot name that way.

Today DFLevel::Write prints each script as script->GetLevelName(), which is its file name. Save just prints that text. The name carries no path, so a level that uses "Waves/Storm.txt" or "../Mine/Wave.txt" comes back from the game's lookup with the wrong file or with none. The same happens when a file of that name also sits in the archive, because the archive entry wins. I'll add SaveFor with the folder, the archive and a notFound list. It asks LevelTextName for the name under which that read finds the script's file: the file name where that works, else the path from the folder. The text printing moves into a private WriteNamed that takes the names, and Write feeds it the plain file names, so Save stays as it is.

There are edge cases. A script with an empty full path has a missing file, so it keeps its name, and it counts as found only if LevelTextFinds locates something under that name. A name the reader would not take back, such as one with a quote, comes back from LevelTextName empty. It then keeps its file name and goes into notFound. notFound takes no duplicates and keeps file order. SaveLevelAs in the editor should call SaveFor and put the lost names on the status line. The test should pin down the archive and shadowed cases, the ".." and subfolder paths, the two notFound entries, a reload that gets back the same difficulties, and plain Save still writing bare names.